The launcher tests run the installed launcher exactly as a user would. When they run as root, every run leaves directories behind in root's home that the launcher creates there. Over repeated runs this dirties the machine running the tests. What is wanted is that those directories disappear along with each test wherever the system can provide isolation. On systems that cannot, the tests should keep working as before. Nothing the tests check should change: the same exit statuses, output, extracted file paths and error messages.

Every launcher test currently builds a plain command vector. It is either the copied launcher plus its arguments via withArguments, a symlink to it, or an /usr/bin/env prefix. That vector goes straight to runToEnd or ChildProcess. The launcher therefore runs with the real environment of whoever runs the test. When that is root, the directories it makes in root's home stay there after the test's TemporaryDirectory is gone. The cause is not a launcher bug. The tests simply run it without confinement.

My plan is a small helper, asRoot, that takes a Sandbox and a command. It returns sandbox.wrap(command) when Sandbox::available() is true and the command unchanged otherwise. The fixture gets a Sandbox member, and runLauncher goes through asRoot. So do the direct ChildProcess and runToEnd calls in the extraction, symlink, closed-stdio and signal tests. The three free-standing LauncherFailureTest cases each build their own local Sandbox and do the same. Falling back to the bare command keeps the suite usable on machines without sandbox support. There the old leftovers remain, but nothing else changes.

I considered other approaches. One is deleting the known directories from root's home after each test. That means hard-coding what the launcher creates and reaching into a real home directory, which is fragile and could remove things the tests did not make. Another is pointing HOME at a temporary directory. That only works if the launcher locates root's home through HOME, and I would have to confirm that first. Wrapping the command instead lets whatever the launcher writes vanish with the sandbox, without the tests needing to know what it writes.

The edge cases are mostly about the sandbox staying transparent to the checks. Several tests compare argv[0] with directory / "Quorvel.tmp", or check that the extracted file appears at that path. The temporary directory must therefore be visible inside the sandbox at the same path, and writes to it must reach the real filesystem. The tmpfs test needs its mount point, and the ENOSPC failure, to be visible inside. The symlink test needs the link and its final target to resolve as they do outside. In the display test I wrap the whole env command, so that env -u DISPLAY runs inside the sandbox. The closed stdin and stderr options still apply to the wrapped process, and I still need to check that the wrapper passes that state through to the launcher. The signal test also needs a look. ChildProcess::sendSignal now targets the wrapper, so the wrapper must either become the launcher or forward the signal. Otherwise that test stops meaning what it says.

Other than that, the tests do not need to change. The fixture declares the sandbox before the TemporaryDirectory. Whether construction and destruction order matters depends on what Sandbox does on teardown, and I should confirm that against its implementation. In the failure tests the sandbox is created after the launcher is copied, which is fine because copying happens outside it.

For verification, every existing expectation must still hold unchanged when the tests run as root with a sandbox available. That covers statuses, output, error text, file mode and removal after signals. Run without a sandbox, they must behave exactly as today. A check that root's home gains nothing across a run would confirm the purpose. Even if that is not added as a test, it should be confirmed by hand.